The FastMath bit-reinterpretation helpers (toBits, fromBits, toBitsSingle, fromBitsSingle) may end up as out-of-line calls on some compilers or build settings. That costs speed in hot numeric loops. They should always compile down to plain register moves wherever FastMath is used.

Each of the four helpers in FastMath copies a double or float into a same-sized unsigned integer, or back again, with std::memcpy. This is the portable way to reinterpret bits. Optimizing compilers usually fold it into a single move. But the helpers are ordinary static member functions, so inlining is only a heuristic. In debug builds, at low optimization, or when the caller is already large, they can probably stay as real calls. For FastMath, with tricks such as roundingShifter, the call overhead is likely a big share of the work. I could switch to std::bit_cast, but that requires C++20 and may not suit the project's language level.

Instead I mark each helper with [[gnu::always_inline]]. GCC and Clang honour it. Other compilers should ignore an unknown attribute, perhaps with a warning, which still needs checking on any MSVC builds. The function bodies and memcpy semantics stay the same, so results do not change. Tests should confirm that round-tripping values such as NaN, infinities, signed zero and denormals is still bit-exact.